Today a column prefix in the row filter only works for columns currently shown in the table. Typing "Location:Berlin" with Location hidden treats the whole text as a plain word, so it matches nothing useful. Any column's name should work as a prefix whether or not that column is displayed, so the filter behaves the same regardless of which columns are shown.

Right now parseRowFilter takes the list of headings the caller passes in, and the model passes m_table.headings(). namedColumn walks that list and compares filterColumnName of each heading against the folded prefix. It returns that list's index, or -1 when nothing matches. Because the list holds only displayed columns, a hidden column's name never matches. Also, the index it returns is a position in the visible list, not a fixed column id, so its meaning depends on which columns are shown. I will drop the headings parameter and loop from 0 to kColumnCount, calling columnHeading(column) from the columns header. Then the result is always a stable column id. I prefer this to passing every heading from each caller, because the set of names then cannot vary with the caller.

The model call and the tests must use the one-argument form. The tests should expect named column ids (Summary, LineNo, Attendees, Categories) instead of bare positions. They should show that "Location:Berlin" now picks up Location, and that a name no column has, such as "room:", stays one whole word. Matching against hidden columns probably needs checks in the matching code too. The new hiding() test helper suggests the matching tests cover that.